When VesperonCmd /run asks the desktop program to carry out an event now, the countdown treats the request like a scheduled occurrence. It marks that day's occurrence as done, stretches the count to the event's start time, and skips a disabled event. An extra run should leave the schedule record alone, count the event's own countdown, and run even a disabled event, as it does without the desktop program.

Today TFrmCountdown::Show puts the section into the queue. FormShow then skips a deleted or disabled event and sets CountdownSeconds from iCountDownTime. If the start time lies ahead of StartedAt by more than that countdown but within 3600 seconds, it stretches the count to the start time. Every way a count ends goes through EndOccurrenceCount, which records the scheduled occurrence. A /run request gets all of that too: it delays to the start time, marks today's occurrence done, and refuses a disabled event. The cause is that nothing marks a count as an extra run, so the code can't tell the two kinds apart.

A bool RunNow on the form before Show is the smallest way for the centre's ShowCountdown to pass that along. I clear it at once so the next Show doesn't inherit it. It has to travel with the queued count, because a /run that arrives during another count waits its turn. So TCountdownQueue keeps a flag for each count and exposes CurrentRunsNow.

The call sites get one helper, EndOccurrence, which skips EndOccurrenceCount for an extra run and answers true then. I keep EndOccurrenceCount itself unchanged. The stretch logic moves into a pure CountdownSecondsFor so it can be tested. Tests should pin three things. The queue should keep each count's flag in order across EndCount. CountdownSecondsFor should stretch only within the hour and never for a run-now count. A disabled event should still count when it runs now.